The card game's domain headers are being regrouped under a cards folder, so the card reveal dialog's include for the question tools has to follow or the build breaks. While there, its first-frame countdown start carries a redundant guard that only adds noise.

In showEvent the dialog queues a zero-delay QTimer::singleShot that starts the controller's countdown. The lambda captures a QPointer to the dialog and checks it before calling m_controller->startTimer(). But the call already passes `this` as the context object, so Qt drops the queued call if the dialog is destroyed before it fires. The QPointer check can never fail, and it hints at a lifetime risk that isn't there. I'll capture `this` directly and keep only the isVisible() test, because the dialog can still be hidden before the event loop runs the call. The countdown should not start then.

If nothing else in the file uses QPointer, the <QPointer> include goes too. I still need to check that. The card_game_question_tools include moves to the domain/cards path to match where the headers now live. A test should check that destroying the dialog right after showing it does not crash, and that hiding it before the queued call runs leaves the timer unstarted.